The simulated game always opens as a normal visible window, so there is no way to test how automation copes with a game the user has minimised and put away. It should be possible to start the game minimised, and separately to bring an already-running game's minimised window back.

Today GameOptions holds a seed, board and state files, position, a per-pair delay and a close-after count, and main parses these and goes straight into loading a board and running a game. Nothing lets the window start minimised, and nothing lets a second invocation act on a game that is already running. I want two options: a flag that opens the game minimised, and a restore mode that runs no game at all. Restore only needs to find the running game, restore its window and exit. That is why main should check restore right after parsing and before LoadBoard. It returns 0 when RestoreRunningGame succeeds, and otherwise prints "no game is running" and returns NoWindow.

The usage text has to list --minimised and show --restore as its own form of the command. The parser still needs a look. It should probably reject --restore when it comes with game options, since they would be ignored. Tests should pin down three things: --restore with no game running gives NoWindow, --minimised really starts the window minimised, and a later --restore brings that window back.